The SQL Server script registry has no way to create an extended-property script by name. Property writing can't be requested the way column and permission scripts are. It should be registered under the same naming scheme so extended properties can be scripted and kept correct alongside the other writers.

The registration function, RegisterSqlSvrScriptClasses, maps class names to SqlSvrFactory instances for the column, 2005 column and permission scripts. TSQLSvrPropertyScript is the class that writes extended properties by adding, altering and dropping them. Until it is registered, anything that builds a script through MakeSqlSvrScript by class name cannot reach it. The fix is one more RegisterScriptClass call under "TSQLSvrPropertyScript", plus the include for its header. I follow the existing factory pattern instead of wiring the class in separately, so lookup by name stays uniform.

The base script declares the DescribeExtendedProperty and DescribeDrop* hooks that the property script drives, so the registry only needs the entry. The hostile-name test builds the script directly and should pin down two things. Property name, value, schema, table and column must all stay quoted when they try to escape. The output must stay well-formed in both the add path and the AsAlter path.